Capture_close frees its Capture only at the very end of one long nested block. If anything on the flush-and-close path leaves the function early, for example an exception out of the failure handling or the writes, the object is never freed. The deep nesting also makes the early-out cases hard to check: a null capture, a device that never started, or a file descriptor lost while flushing. I want the capture freed on every way out of the function. Its behaviour should stay as it is: the flush wait, the drop message on stderr, the dropped-byte count it returns, and failure reporting.

Capture_close returns 0 at once for a null pointer. Otherwise it may close a device descriptor that was never started, then do all the real work inside one `if (c->fd >= 0)` block. That work ends the line, places a drop mark if there is room, and flushes under a deadline that is the sooner of `waitMs` in all and the ending-signals output limit. Inside that block, a second `if (c->fd >= 0)` guard adds the unwritten bytes to `dropped`, prints the drop message and closes the descriptor, calling `fail(c)` if close errors. Only after both blocks does it `delete c` and return the local `dropped` copy.

The trouble is that the `delete` is reachable only by falling straight through. If `fail`, `writeSome`, `endLine` or `putMark` throws, the Capture leaks, and I would rather not have to prove that none of them can throw. The local `dropped` variable and the two levels of `fd >= 0` checks also make it awkward to see which paths return 0.

I will put ownership in a `std::unique_ptr<Capture>` at the top of the function. It is constructed from `c` even when `c` is null, which is harmless. With that in place every path frees the object, and I can flatten the body into early returns. The never-started device check gains a null test, since it now runs before the null return. A null capture or a missing descriptor returns 0, the flush loop stays as it is, and a descriptor lost during the flush again returns 0. The last stretch works on `c->dropped` directly instead of a copy. I considered keeping the nested shape and adding a `delete` before each return, but that is exactly the sort of bookkeeping that breaks on the next edit, and it does nothing for exceptions.

One subtle point is the return value. Before, the count was copied before `close` and `fail`. Now `c->dropped` is read after them. If `fail` changes `dropped`, the reported count could differ, so I need to check what `fail` does to the struct. I also need to confirm that Capture has no custom deleter or placement-allocation assumption that would make plain `delete` through unique_ptr wrong, and that `<memory>` is included. Callers should need no change, since the signature and ownership contract stay the same.

Tests should pin down several things. A null capture returns 0. A never-started device closes quietly and returns 0. A flush that fully drains returns 0 and prints nothing. A file that cannot take the data within `waitMs` returns the unwritten count and prints the message once. A descriptor that fails during the flush returns 0. Running the suite under a leak checker, including a case where `fail` is made to throw if that is possible, would show the object is freed on every path.